Several sources, including the device link tests, the fuzz harness, the controller's board discovery and the DeviceLink::Exchange definition, contain statements that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. A formatting check over the tree therefore flags these files, and every later edit near them picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so the check passes and future changes stay focused on real edits.

In the test file, some statements exceed the column limit or are wrapped in a way the formatter would not choose. The one-line Net helper is too long to stay on one line. The ASSERT_EQ inside Peer::SendTo breaks socket.SendTo's argument list across lines. The pending.push_back in the fake board's answer loop and the link.Exchange call in ConcurrentExchangesNeverTakeEachOthersAnswers are aligned to their opening parentheses and run long. The fuzz harness, ConnectToBoard's discovery loop and the Exchange definition have the same kind of drift. None of this is a logic problem. The code simply does not match what the formatter would produce for these statements.

I reflow each flagged statement the way the formatter does. When an argument list does not fit after the open parenthesis, I break right after it and indent the whole call as one unit, and I give Net a normal function body. I could also reword the code, for example by hoisting temporaries out of the push_back or the Exchange call, but that would touch semantics in a test that checks concurrent answers are not swapped, and I want this to be whitespace-only. Tokens, argument order and the literal strings stay exactly as they are. That includes the DebugPrint message in ConnectToBoard, which moves to its own line but keeps its text unchanged.

What needs care is making sure nothing but layout moves. The braced initialiser for pending keeps its four members in the same order, and the Exchange arguments (address, port, request data, length 28, MOVE_MOTOR_VELOCITY, 500 tries, status) are untouched. No new test is called for. The existing suite and the fuzz target should behave identically, and the real check is that running the formatter over these files afterwards produces no further changes.